Dates get moved into another year in two places: the year box in the main window, and the statement period when PDF statements are read. Each place has its own copy of the rule, and the copies have drifted apart. The window skips a transaction with no date, while the statement path probably decodes a zero date as a real day and moves it. The two copies also strip the time of day differently. Both places should follow one rule: keep the day, month and time of day, turn 29 February into the 28th in a year without it, and leave a missing date alone.

In TablesToTransactions, a statement with a known period has a file-local InYear that moves each date. It decodes the date, clamps the day with DaysInMonth, re-encodes it and adds back the fraction from std::floor. TfmMain::AdjustYear does nearly the same thing inline, but it skips Date() == 0 and takes the fraction with std::trunc. The parser file also keeps its own MonthOf and YearOf, and another parser file has another YearOf. Every copy has to be kept in step by hand, and the zero-date difference already shows they are not.

I am putting the rule in one shared place. TDateHelper::TryMoveToYear returns false for a zero date, a month of 0 or a failed encode, and in that case it leaves `moved` as the original date. I am adding rtl::YearOf and rtl::MonthOf next to DecodeDate, so the local helpers can go. In the parser, setting the date to `moved` whether or not the move succeeds behaves like the old InYear, which returned the date unchanged on failure. One change is that a zero date now stays zero, as it already does in AdjustYear. AdjustYear can call the same function and set the date only when it returns true. The fraction now always comes from std::trunc, which agrees with how DecodeDate takes the date part.

Both period checks stay as they are. First the date moves into the from-year if its month is not before the from-month. Then it moves into the to-year if its month is not after the to-month, and this second check reads the month of the already-moved date. While I am in that branch, I want to replace the inline memo handling with FinishMemo. That handling appends TransType to RawMemo and clears it, and falls back to "Check #" plus CheckNum when the memo is empty. I still need to confirm that FinishMemo does both of those things. Running the check fallback before the date move rather than after makes no difference.

The tests should pin down the shared rule. A time of day survives the move, 29 February becomes the 28th in a common year and stays the 29th in a leap year, and a zero date returns false with 0. A year of 0 cannot be encoded, so it returns false and leaves the date unchanged.